In the render info editor, picking a main mesh and adding a sub-mesh both do the same thing: find the named object in the render info, or append one, then make it an entity showing the chosen mesh file. The same code is written out twice, so the two paths can drift apart. I want one shared behaviour for both, so that a fix to one always reaches the other. What the editor does for the user must stay exactly the same.

Right now onMainMeshSelected and onAddSubMeshClicked each carry their own copy of the same block. It looks up the MovableObjectInfo by name through m_renderInfo.getObjectInfo. If none exists, it emplaces a new object at the back of getObjects and takes its address. It then sets type to ENTITY, objectname to the name and source to the file, and raises m_widgetsChanged. The only difference is the name: MAINMESH for the main mesh, and for the sub-mesh the typed name, falling back to meshBaseName(file). I'll pull this into a private helper, setEntity(name, file), and declare it in the header with a note saying that an existing object's bone, placement and scale stay as they were. Only type, objectname and source are written, so that holds.

The callers keep their own early exits and extra steps. onMainMeshSelected still returns when the selection is empty. onAddSubMeshClicked still calls updateSubObjectWidgets(name, true) after the helper. The pointer taken after emplace_back is used only inside the helper, so its lifetime is the same as before. A test should check three things: selecting a main mesh twice replaces the source of the one MAINMESH object and adds no second one; adding a sub-mesh under an existing name keeps its bone; and a blank sub-mesh name falls back to the mesh's base name.